Two measurements give misleading numbers. The response phase is unwrapped point by point, so a device with a long or even moderate latency gives a garbled phase curve. Its phase can turn by more than half a turn between neighbouring points, near 20 kHz for tens of frames and already at 10 Hz for a delay of a few thousand frames. The intermodulation figures also drift from IEC 60268-3. The SMPTE result should combine each sideband pair the way the standard does, and CCIF d2 and d3 should be relative to 2 U(f2). Both measurements should match closed-form results for simple devices.

Today `measureResponse` takes the argument of each complex gain as the phase. It wraps the value at the reference frequency and unwraps outward in both directions from there, using `unwrapNear`. That only works while neighbouring points differ by less than half a turn. A pure delay of N frames turns the phase by 360·f·N/rate degrees. With 64 frames the turn between 20 kHz and 21.2 kHz is about 627 degrees, and with 8192 frames it is about 669 degrees already at 10 Hz. The unwrapper then picks the wrong branch and the curve is nonsense. The fix is to take the measured latency out before unwrapping, so only the device's own phase remains, and this is smooth for any sane device. I unwrap that residue from the lowest frequency and store it as `phaseWithoutLatencyDeg`. Then I add the delay back for `phaseDeg`.

Adding the delay back brings one ambiguity: the whole turns the delay made below the lowest measured frequency are unknowable. I choose them so the first point of `phaseDeg` lies within ±180 degrees and keep the rest consistent with it. The response now needs each output's latency. The analysis therefore has to render the impulse whenever Response is requested, not only for Impulse, and the render count for progress has to grow to match. I considered unwrapping from the reference frequency as before, but anchoring at the lowest frequency makes the closed form easy to state and test. It also avoids the backward pass entirely.

For SMPTE, the present code sums the squares of all six sideband amplitudes and divides by f2. IEC 60268-3 instead adds each order's lower and upper sideband as amplitudes first, then takes the RMS over orders. I also want the per-order lower and upper values exposed, so a failing total can be traced to an order. For CCIF, d2 and the two d3 products are currently relative to the sum of both tones. The standard wants them relative to 2 U(f2), with d3 as the two third-order products added. I keep `d3LowDb` and `d3HighDb` relative to the sum for continuity. I add `d3Db`, and the figure, its subtitle and the CSV follow.

The tests need devices with known answers. I generalise the existing inverted delay into a `Delay` with a frame count and a gain, so the impulse test keeps working as a 5-frame, −1 gain case. I also add a memoryless polynomial x + c·x³ + d·x⁴. With the SMPTE pair at 4:1 and the peak at −6 dBFS, the cubic term makes f2 ± 2f1 and also shifts f2 itself. The quartic term makes f2 ± f1 and f2 ± 3f1 and leaves f2 alone. For CCIF at 1:1 the cubic gives equal 2f1−f2 and 2f2−f1 products and compresses both tones.

The IMD test should check every order's lower and upper sideband against its closed form to within 0.05 dB. Orders that should be empty are compared after flooring both sides at −150 dB. It should confirm that `smpteDb` equals the pair-summed RMS, both from the closed forms and from the reported per-order values. For the cubic row it should pin the absolute values near −21.15 and −35.66 dB. It should also check that d3 matches its closed form and that `d3HighDb` sits 20·log10 2 below `d3Db`, which holds because the tones and products are symmetric.

The phase test should cover three delays: 64 frames with unity gain, 5 frames inverted, and 8192 frames at half gain. It should check the reported latency and that the first phase lies within ±180 degrees and agrees with the closed form modulo 360. Every later point should differ from the first exactly as the closed form does. The phase without latency should have magnitude 0, or 180 for the inverter, since either sign of 180 is valid.